The Build Album benchmark times the search against a SQL count that finds people through a correlated EXISTS per card. A person writing that query by hand would instead reach the cards through the PeopleID index, so this is not a fair floor. The benchmark also has no case for a search on people alone. It still calls the old search entry point, which returned a plain list of card IDs. The benchmark should follow the search as it now stands and compare it with an honest people floor, so that the 3x goal measures something real.

Today the benchmark builds each case's matches with findMatchingCards, which returns a QStringList. It passes them to compareWithAlbum and times that against one count(*) over Photo with the same conditions. For the people case, the SQL term is an EXISTS subquery on PhotoPeople correlated on PhotoID. The search API has moved to findMatches returning catalogue::CardMatches, and the album window now passes that type to compareWithAlbum and to the BuildWriter. So the benchmark's build lambda must switch to findMatches and hold a CardMatches. It still returns compareWithAlbum(...).found, so the count comparison stays as it is.

The floor is the bigger point. A correlated EXISTS walks every Photo row and probes PhotoPeople for each one. That is probably not how the search now reaches people-filtered cards, and it is not what a careful SQL writer would do either. I'll write the people term as rowid IN a subquery that starts from PhotoPeople filtered on PeopleID IN (?2, ?3, ?4) and joins to Photo on PhotoID. That lets SQLite drive from the PeopleID index and touch only the linked cards. The country term still binds ?1, so the parameter positions are unchanged. The opening comment should say the floor reaches cards this way.

I'll also add a "one person" case: criteria with people = {1} and a floor of rowid IN the same join with PeopleID = ?1, bound to FormatID(1). The only older case with people mixed them with a broad country filter. This case isolates the index path, where few cards pass, so any overhead the search adds per match shows up clearly against a cheap SQL count.

Edge cases: a card linked to several of the three people appears more than once in the subquery. Because IN works as a set, the count stays one per card, which matches what compareWithAlbum counts. A run should confirm that built equals counted for every case at both 100,000 and 1,000,000 cards. If they differ, the floor or the search is wrong, not just slow. The timings decide whether the 3x goal holds once the floor is the stronger one.